Two private copies of a case-insensitive "starts with" check exist: one in the shell-target code and one in the date/time formatter. They differ in form and behaviour. I want one shared ASCII helper that both use, with the same letter-case rules as the existing ASCII text comparison.

Today the shell code's StartsWithNoCase takes std::string, cuts a temporary substring and hands it to AsciiSameText. The DateTime copy walks two C strings by hand and does its own a–z folding. The DateTime caller only has a `const char*` into a format string, which is why it could not reuse the string version. I plan to make AsciiSameText take std::string_view. Existing std::string callers still convert implicitly, and `const char*` callers convert too. Beside it I add AsciiStartsText(text, prefix), which checks the size and compares `text.substr(0, prefix.size())`. On a string_view that substring makes no copy.

Then I delete both local helpers and switch their callers over. DateTime.cpp needs to include AsciiText.h. For the formatter, building a view from `p` measures the rest of the format string. A short tail therefore fails the size test, just as the old loop stopped at the NUL. Tests should cover:
- mixed-case matches
- text shorter than the prefix
- an exact-length match
- an empty prefix being true
- non-letter bytes compared unchanged